The folder lookups rely on a hidden, process-wide interactive-user token that callers must open beforehand and close afterwards. The cleanup routines, including removal of empty all-users folders, should instead receive the interactive user they act for. Ownership of the token then becomes explicit and its lifetime clear.

Right now RemoveAllUsersEmptyFolders calls LookUpShellFolder and GetProgramFilesFolder with no context. Underneath, LookUpShellFolder hands InteractiveUserToken() to SHGetFolderPathW, and that token exists only between OpenInteractiveUserToken and CloseInteractiveUserToken, which are global calls. GetProgramFilesFolder also still returns 0 or -1, so this file tests `>= 0` while other callers test `< 0`. I want the user passed down as a `const InteractiveUser&`, and I want the lookup to take `user.token.get()` directly. That way the token lives as long as the object the caller holds, not as long as some global open/close pair.

In this file that means a new parameter, passing `user` into both lookups, and treating GetProgramFilesFolder as a bool, since it now returns true when either the x86 or the native program-files lookup succeeds. The other cleanup functions, the declarations, and every caller that starts these commands have to change along with it. Tests should build a user with FindInteractiveUser and confirm that each lookup still passes that user's token and that the relative startup path is unchanged.